When an event handler, a timer or painting throws, the exception just unwinds out of the message loop. Nothing is shown to the user, the application is not marked as terminated, and a handler inside a modal dialog has no defined way of leaving the nested loops. An entry point that catches everything and shows the error would also show it a second time if the loop ever began showing it. The wanted behaviour: any exception escaping the loop is shown exactly once, its CP949 message readable as UTF-8, and it ends every running loop and the application.

Today ProcessMessages runs its waiting, dispatch, timer and repaint work with nothing around it. A throw from a click's on_up, from a FormTimer callback or from a modal box's handler goes straight up through ShowModal and Run. The only display path is ShowException, which passes the hard-coded "Tolmeo" and error.what() to the backend unconverted. The existing test calls it by hand and never checks what happens to a real exception in the loop. Messages in this library are CP949, so a Korean message would reach the backend as raw bytes.

I plan to catch at the loop level. ProcessMessages becomes a wrapper around a new HandleMessages. A std::exception, or anything else as "unknown exception", goes to an Escape helper that terminates the application, shows the error and throws a new EscapedException carrying the original message. A modal loop calls ProcessMessages too, so the innermost loop shows the error first. Every outer ProcessMessages must rethrow an EscapedException untouched, or each nesting level would show it again. For the same reason ShowException returns early on an EscapedException, so an entry point that catches everything and shows what it caught stays quiet. The alternative of catching only in Run would miss RunPendingMessages and would let modal loops keep spinning after a failure. ShowException also converts both the application title and the message with Utf8FromCp949. Since the title now comes from title_, I need SetTitle and a default that probably still reads "Tolmeo".

The header needs stdexcept and string for the new class, a [[noreturn]] on Escape, and doc comments on Run and ShowException describing the new contract.

The tests should pin down three things. A throwing click handler makes Run leave with an EscapedException whose what() is the original text, shown once as "Tolmeo: broken", with terminated() true even after a second ShowException call. A throw inside a modal box opened from another window is shown once and ends both loops, with a CP949 message arriving converted. A throwing timer fired through RunPendingMessages is caught the same way and fires once.